The My Locations window can only be built inside the full main window. It reads and changes that window's panels, site list and settings directly, so it cannot be opened or tested alone. It also builds its own six latitude/longitude boxes, with their input checks and N/S, E/W click toggling, by hand, even though the site manager needs the same fields. I want the dialog to depend only on the application services and the shared state it really touches, and to use the same position entry as the rest of the app. Its visible behaviour should not change.

Today `MyLocations` takes a `MainWindow&` and reaches through it for everything. It reads the folder with `main_.folder()`. It shows messages through `main_.ui()`. It edits `main_.settings()` and loads the on-disk copy with `LoadSettings`. It reads and writes `misc_frame()->location` text, turns off `misc_frame()->distance` and `azimuth`, disables `site_frame()->list`, and calls `main_.ShowListenerPosition()`. Because of all this, the dialog's source file pulls in the button strip, the main window, the site frame and the info panel. That coupling is what stops it from being built alone.

I'll change the constructor to take the `AppContext` (folder, ui, settings), the `PanelState` for the location and distance/azimuth flags, and `CommandStates` for the site-list command. The parent widget is passed separately and is used only for `QWidget` ownership and for `CentreOver`. Things the main window used to do on the dialog's behalf become signals. `PositionChosen` replaces the direct `ShowListenerPosition` call. `PanelChanged` tells whoever draws the panel that `panel_.location` or the enabled flags have moved. I could pass a callback interface instead, but signals fit the rest of the Qt code. On the settings side, `s.OnDisk()` and `s.RewritePartial()` replace the free functions. `Select` still copies settings 1 to 4 from the file, 5 to 10 from the location, and keeps the rest from memory.

The six position boxes should come from a shared position-field widget, configured by a layout: the names Text2–Text7, the three left offsets and widths, and the two rows. The site manager is moving to the same widget with its own offsets, a 3-digit latitude and hemisphere tooltips. That is a better fit than keeping the widget in this file. I'll keep the `Text2`–`Text7` pointers, since `Add` and the checks still use them. `Pick` and `Convert` then hand the widget a whole position instead of setting six texts. `Add` reads `Texts()` and keeps the rule that an empty longitude minute becomes "0". The per-field checks go into one handler on the widget's edit signal:
- Latitude degrees starting above '8' are cleared.
- Minutes starting above '5' are cleared.
- Longitude degrees with two characters, a first above '1' and a non-digit second, are cleared and capped at length 2.
- A longitude above 180 clears degrees and minutes.
- Exactly 180 disables the minutes box.

The event filter no longer has to toggle N/S and E/W. I expect the shared widget to own that toggling now, but I need to confirm it still works, and respects `isEnabled()`, before dropping it here. The filter keeps only the clearing of the "Write a new location" placeholder in `Text1`.

The "Logging location:" text becomes a constant compared against `panel_.location`. I'll also add `DeleteShownLocation`. It does nothing when no location is shown. Otherwise it asks OK/Cancel, and on OK it removes the location file, resets the panel text and emits `PanelChanged`. `ShowInPlotterToggled` keeps its three outcomes:
- Ticked with a list item selected: show that name.
- Ticked with nothing selected: reset the label.
- Unticked: remove the file and reset the label.

The callers that build the dialog and draw the panel from `PanelState` still need a look so they connect both signals.

Tests should construct the dialog with fake context and state and no main window. They should check:
- `Select` writes settings 5–10, emits `PositionChosen`, clears both panel enabled flags and disables `Command::kSiteList`.
- The toggle cases leave the right `panel_.location` and file state.
- Delete honours Cancel.
- Each input rule above holds at its boundary, including 180 versus 181 for longitude.